The viewer has no way yet to delete files by size. Its menu has size-deletion entries, including a recursive pass, and the keyboard table plans Shift-Ctrl-T for the selected entry, but none of these do anything. We want size-based deletion to work from the main window. A pass must not start while a directory listing is still being filled. The file list must stay disabled while a pass runs, with progress shown to the user. Closing the window while a pass is running must also be handled.

The main dialog owns the settings, plug-ins, file list, picture pane and sorting part. It serves as their host through overrides such as ListAgain, ShowSelection and ReportFailure. Size deletion fits that pattern as another part. So I give the dialog a CSizeDeletion member, built like CSortingOps, and an accessor. The host interface then needs new callbacks, and the dialog implements them. EnterSelection and LeaveDirectory forward to EnterSelectedDirectory and GoToParentDirectory. KeepAlive pumps messages through PumpMessages so a long pass does not freeze the UI and can see that the window is closing. IsListingRunning reports m_bListing. EnableListControls and ShowProgress get real bodies in the source file. The close box, the system menu and Alt-F4 all go through OnCancel. I override it so that closing during a pass is handled instead of tearing the dialog down under the running loop. How that interacts with PumpMessages still needs a look.

The test host in the window tests has to implement the same six callbacks, with counters, flags and recorders for them. The test runs the recursive menu command against a fake host. While the host reports a listing in progress, the command is consumed with no prompt and no change to the controls. Once the listing is done, the same command on an empty list shows a single prompt, owned by the host window, with the text 処理対象ファイルがありません。. The controls are recorded as disabled and then re-enabled, exactly once each, around the whole handler. Shell deletion also gains a seam that says whether a volume has a recycle bin, which probably decides the wording of confirmations.